Names built from message fields and attachment names can carry invisible Unicode characters: bidirectional controls, the zero-width space, the word joiner and the byte order mark. A right-to-left override lets a file such as "invoice‹RLO›fdp.exe" display as "invoiceexe.pdf", so a saved file can look like another type. The exported file and folder names should replace these characters with "-". The zero-width joiners that Persian, Indic scripts and emoji need must stay.

Today SafeFileName starts from a plain copy of the name. It only turns bytes that IsControl flags into blanks, trims trailing blanks and dots, appends "_" to device names, shortens the result and turns a name that is empty or only blanks and dots into "Untitled". Multi-byte UTF-8 characters pass through untouched, so U+202E and similar controls reach the file name as they are. Those controls are invisible, so a display-order trick survives into the export.

I want a separate pass that walks the name one character at a time, using the existing CharLength. Each character that is one of the listed invisibles becomes "-". Comparing whole characters, not searching for byte sequences, matters for two reasons. First, a truncated sequence such as "x\xE2\x80" is not a control and must stay as it is. Second, neighbours like U+2010, U+2029, U+202F, U+2065, U+206A and U+061B must not be caught by a loose range check. U+200C and U+200D are left alone on purpose. The pass runs first in SafeFileName, so the later steps (blanks, trimming, device check, length) see the mended name. Attachment names probably go through the same path, which covers stems and extensions alike. The header comment and the fuzzer's invariant need to mention the new rule.

The tests should cover these cases:
- each of the fifteen code points is replaced one-for-one;
- the Persian and emoji joiners are kept, and so are the near neighbours;
- a cut-off sequence passes through unchanged;
- a whole-pipeline example where "Invoice ‹RLO›gnp.exe" ends as "Invoice -gnp-exe.html".

The fuzzer should check that no invisible character ever survives in the result.